Repository discovery tells us what kind of repository holds a path, plus its git directory and common directory. It does not say where the work tree's top is, and that is where git runs hooks. Callers that need to run hooks, or resolve paths the way git does, have no reliable way to find that directory. They would have to guess it from the git directory, which is wrong for linked work trees. The discovered repository should also report its work tree top, or nothing for a bare repository. This must hold wherever the search started, including from inside a git directory.

Today `discover_git_repository` walks upward from the start path. At each directory it first tries `read_dot_git`. If that names a real git directory, it calls `describe_repo`, choosing WorkTree or LinkedWorkTree depending on whether the `.git` came from a file and `has_commondir` holds. If the directory itself is a git directory, the search started inside one. A final name of `.git` means WorkTree, a `commondir` means LinkedWorkTree, and otherwise it is Bare. `describe_repo` canonicalises the git and common directories and builds the result. Nothing records which directory held the `.git` entry, so the work tree top is lost.

The easy case is when `.git` is found in `dir`: `dir` is the work tree top, so I pass it straight into `describe_repo` as a third argument. Inside a `.git` directory, the work tree is its parent, and `parent_of` falls back to "/". A bare repository gets an empty string, which the new `work_tree` field's comment documents as meaning none. The hard case is starting inside a linked work tree's own git directory, such as `.git/worktrees/linked`. Its parent is not the work tree. Git records the link in that directory's `gitdir` file, which names the work tree's `.git` file. I read it with `read_text_file`, trim whitespace, check that the final name is `.git`, and take its parent. If the file is missing or malformed I return empty rather than failing discovery. The kind and directories stay valid, and only the hook location is unknown.

I considered deriving the work tree inside `describe_repo` from the git directory alone. That can't work for the first case: a linked work tree's git directory says nothing about where its `.git` file lives unless I read `gitdir`. The caller already knows `dir` there, so passing it in is simpler and exact. I don't canonicalise the work tree in `describe_repo`. For the `dir` cases the value is whatever the walk produced, and the test compares it against the same `path()` helper it uses for the git directory. Whether a start path reached through a link still yields the expected top is something the "through a link" test case has to confirm.

The header struct gains `work_tree`. The table test should gain a column covering every case. A subdirectory, a link, inside `.git` and a stray `.git` all give "work". Both linked cases, from the work tree and from inside its git directory, give "linked". Both bare cases give empty.